The Telegram client class cannot do several things the chat window needs in order to show a conversation. It can ask for chat history only with string ids, and it cannot tell TDLib that a chat was opened or closed. It also cannot mark messages seen, send failed messages again, or download a file. Because of this the window's handling of history, read marks, resends and file clicks has no typed client call behind it. The client should offer these operations with numeric ids, and each should accept an optional answer callback like the existing requests do.

Today the client header declares GetChatHistory only with string_view chat and message ids. Beside it sit GetChatSponsoredMessage, GetUser, JoinChatByInviteLink and the other requests. Each takes an optional TqvnTelegramOnAnswer and sends a built JSON text through SendRequest. The window is being reworked so that each kind of answer (chat list, history, sends, downloads) goes to its own handler carrying what its request was for. That needs client calls that take an answer callback. The window's model already works in int64_t chat and message ids, so converting them to strings just to call the existing overload would be a needless step.

I add a numeric overload of GetChatHistory that always sends only_local false. I add ViewMessages and ResendMessages taking a chat id and a vector of message ids, OpenChat and CloseChat taking a chat id, and DownloadFile taking a file id and a priority (1..32). The downloadFile request uses offset 0, limit 0 and synchronous false, so the answer is the file as the download starts and progress arrives in updateFile events. I document that in the header. ViewMessages has to follow the TDLib version: newer versions take a source field of messageSourceChatHistory, older ones do not. So its builder receives TDLibVersion(), the same way the sponsored-message builder does. The builders go next to their siblings in the message and chat request files.

Two GetChatHistory overloads differing only in id types could be ambiguous with literal arguments, so callers probably should pass typed values. Tests should pin the exact JSON of each builder, including only_local false, offset and limit 0 in downloadFile, and both forms of viewMessages across the version threshold. They should also check that the id lists serialize as JSON arrays, empty included.